Typed options need to read a number only when the whole text is that number. Today the number parser reads only a leading number. It takes "2 m" as 2 and "1,5" as 1, and it does not say how much of the text it used. So an option value such as "1,5" or "2 m" cannot be rejected. I want a whole-text number read that accepts leading blanks and tabs, rejects trailing text (a trailing blank included), rejects overflow, and matches the leading parse value for value. The fuzz target should check it against the same independent reading it already uses.

The fuzz target today checks ParseLeadingNumber against ReferenceScan. That is a simple second scanner that cuts out the longest [blanks/tabs][sign]digits[.digits][exponent] prefix, rewrites D as E and hands it to strtod. Its Reference records only whether a number was found and the prefix string. Nothing records how many characters of the input the number consumed, so the target cannot tell "5" from "5 s". The library has the same gap. ParsedNumber holds value, found and overflow, but not the consumed length.

The library side gets a length on ParsedNumber and a whole-text function built on the leading parse. That way the two cannot drift apart in what they call a number. In the fuzz target I mirror this by giving Reference a length as well. The scanner already walks an index i, so it only has to store it. The subtle part is the exponent. The letter and its sign belong to the number only when digits follow, so i may move past the exponent only once the digits are seen. Inside the digit branch I set i = j, and otherwise i stays at the end of the mantissa. A text like "1e+" therefore reports length 1 and must be rejected as a whole number.

The check itself says the whole-text parse returns a value exactly when the reference found a number, its length equals the text size, and the leading parse did not overflow. When it returns a value, that value must match the leading parse bit for bit, so the sign of zero is covered too. I take overflow from parsed.overflow and not from the reference. It has already been checked against strtod's infinity above, but only when the reference found a number; when nothing is found the whole-text result is rejected anyway. Underflow to zero stays accepted. The header comment should describe the new check.